The printed-screens tests check that the blend report prints through its own Print button with its red and green figures in place. They never check the Evaporation window that the report opens. That window has its own Print button and a table, and nothing confirms that its page comes out matching the screen, or that the window stays open after printing. Please extend the report-printing coverage to that window: press its Print button, check the page and the placement, and check that printing raises no messages.

The SolutionReportPrintsWithItsColouredFiguresInPlace test waits for the report to come up as a modal after cmdCalculate. It then prints the report and checks the coloured labels against the captured page. Nothing in it touches cmdEvaporation, so a broken evaporation printout would pass unnoticed. The natural place to add this is inside the report's modal callback, while the report is still up, because the Evaporation window opens from it.

The evaporation window is probably modal too. I can nest a second duringModal around a click on cmdEvaporation, and the callback gets the new window. First I assert that its objectName is frmEvaporation and wait for it to be exposed. Then I arm the fake print system with expectPage("evaporation") and require an empty error string. After that I click its cmdPrint under runWatchingModals, and any message box it raises counts as a failure. The window must still be visible afterwards. I capture the page at the same dpi, then use expectedPlacement and expectWindowInPlace to check that it sits where the evaporation window's page would. differenceFromScreen below 30.0 catches a blank or garbled table. The evaporation window has no colour checks like the report's labels, so a generic screen comparison is the right check here.

Edge cases: if cmdEvaporation opens nothing, duringModal returns false, so I record that result in `up` and report it with a clear message. I close the window myself so the outer modal can finish within the existing 10000 timeout. I also update the test's header comment so it covers the Evaporation window.